Reading dates with a fixed-length pattern (getdate_fixlen, behind NLDATE, NLDATM, zkpdate and zkpdttm) is slower than it should be for the patterns almost everyone uses: three numbers and two separators, such as "%d.%m.%Y" in any order of day, month and year. Every call runs the full pattern walk, even for these simple shapes. The common case should read faster. Results must not change in any way: the same values, the same status codes, and the same questions to the host at the same offsets, including where a locale's multibyte lead bytes are involved.

Today getdate_fixlen sends every pattern through scan(). Each call builds a text descriptor, then walks pattern and text together. A blank in the pattern meeting a non-blank is passed over. A "%" that the host's wzsxoff confirms as a character of its own starts a directive, which read_field reads through kTokens. Anything else begins a literal run compared byte by byte. For an eight-byte pattern like "%d.%m.%Y" that means several branches and host queries per byte, for a shape whose outcome is mostly fixed by the pattern alone.

My plan is to detect that shape before scanning and read it in a straight line. The shape is exactly eight bytes, with "%" at 0, 3 and 6. The bytes at 2 and 5 are separators that are neither blank nor "%". Each letter at 1, 4 and 7 maps, through the same upper and char_class tables scan() uses, to a day, month, two- or four-digit year token. The blank variants of day and month count as well; I still need to confirm that read_field reads them as plain two-digit numbers. I exclude "%" and "?" as letters so that "%%" and the alternate form keep the general path. I also need the text to be at least as long as the numbers and two separators, so the straight-line read can index without bounds checks. Shorter texts go to scan() as now.

The hard part is keeping the host calls identical, because wzsxoff can say a "%" is part of a longer character. I trace what scan() asks. Before the first directive it asks once, at the loop head. Before the second and third it asks twice: once in the literal run that ends there, and again at the next loop head. The fast reader asks exactly those questions at those offsets. Wherever the host says no, it must hand over to the general walk at that very step, with the text position and the fields read so far.

For that handoff I turn scan()'s body into a scan_from() that starts from a given pattern byte and Scan state. It takes a flag meaning "this byte is already known not to be a directive, go straight into the literal run", which mirrors how the run treats a "%" that is not a character of its own. scan() becomes a thin wrapper over it, with behaviour unchanged. Rather than duplicate the whole scan, I rely on this fallback for every rare case.

The numbers go through digit_pair, combined to four digits for the year. This should match what number_field() does, so a non-digit gives kBadField and a separator mismatch gives kMismatch, at the same points the general scan would reach them. I also want the time-item check in matches_time_item to reject date patterns on their first two bytes before calling entry_text_length. Its guard tests item->length, the entry's raw length, not the text length, so I need to make sure the answers stay the same when an entry's text is shorter than two bytes. The existing loop and wzstcom stay as the final check.

Testing should be differential against the current build, across NLDATE, NLDATM, zkpdate and zkpdttm. It should cover every three-directive, two-separator pattern over a set of letters and separators, with texts made to fit and to miss: wrong digits, wrong separators, blanks, texts short by a byte, and separators that are host-declared multibyte lead bytes so that each fallback point is hit. Texts should sit at the end of their own buffers so that any read past the end shows up.